Scene quality currently has only three levels: low, medium and high. There is no level above high, so a user cannot ask for the strongest antialiasing the device offers. Add a super-high quality level. Both high and super high should multisample as far as the device allows, and levels below high should have no antialiasing. This lets users trade speed for smoother edges.

TqeQuality has three values today, qeLowQuality, qeMediumQuality and qeHighQuality, and TqeQualityNames is a three-entry array that EnumNames returns for streaming and design-time display. Nothing in this header says how quality maps to antialiasing. I want to add qeSuperHighQuality at the end of the enum and append its name to the table, which then grows to four entries. Putting it last keeps the existing values and their names where they are, so previously streamed scenes probably still read back unchanged. I also want a comment on the enum that states the contract: no antialiasing below high, and each back end multisamples high and super high as far as its device allows.

The back ends still need a look, so that each one picks a sample count for super high and clamps it to what the device supports. Any switch over TqeQuality needs checking for a missing case. A test should pin that EnumNames(TqeQuality) has four entries in enum order and that qeSuperHighQuality streams by name and reads back as the same value.